The headers and tests are aligned by hand and do not match what the project's formatter produces. Wrapping and the alignment of trailing comments vary from file to file, so any formatter run or format check brings unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs stay small.

In `HeadlessOptions` the trailing comments on `script`, `clock_us` and `model_byte` sit in one column. The `drive_c, drive_a, drive_b` line is longer, and its comment sits further right. The formatter treats consecutive commented lines as one block and aligns them all to the longest member, so those first three comments have to move out to that column. `HeadlessResult` behaves the other way. The `sound_on` line has no comment, which breaks the run, so `drive` and `print_screen_bios` form their own short block. Their comments pull in to just past `print_screen_bios = true;` instead of lining up with `clock_us` and `unused_step_line` below.

Nothing here changes a declaration, a default value or any comment text. Only whitespace moves. The same reflow probably touches the other headers, tests and sources too: long lines get wrapped, and short function bodies and initializer lists get joined or repacked. There is no new behaviour to pin down with a test. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should report nothing more to change.